A response head can grow without any limit, and every interim 1xx head starts that count over. A status line cut short by a clean close is taken as a response without a status instead of failing. Empty lines before a status line should be skipped. Heads should stay within one size bound across interim replies, and cut-short heads should fail.

Today, after an interim 1xx head (but not 101), HTTPRequest::TakeHead replaces mHead with a fresh ResponseHead. Once ResponseHead counts the bytes it takes against a maximum, that reset would hand each interim reply a new allowance, so a server could send interim heads without end. ResponseHead needs a way to start the next head that clears its bytes, line start, status and completeness but keeps its running byte count. StartNext does that, so the head after an interim reply is read within what is left of the same bound.

Ended has a related problem. In Phase::Head it finishes a clean end that follows no interim reply whenever Status() is 0. The old Status() parsed whatever first line was held, so a partial line like "HTTP/1.1 2" gave 0 and counted as a response without a status. Status() is now fixed only when the first line ends, so it is 0 for any partial first line, status line or not. The right test is whether the head holds nothing at all, which is what mHead.Empty() should answer. Empty lines before the status line are dropped, so they still count as nothing. A first line that is no status line already ends the response before Ended runs, so the comment needs rewording. Tests should pin a cut-short status line to ECONNRESET, over plain TCP and over TLS. They should check that empty lines are skipped before a status line and after an interim reply, and that heads written a byte at a time near the bound are still held to it.